When a synthetic test recording fails to write, the test stops with a bare "false" and no hint of the cause. The synth writers should say what went wrong, and the tests that build recordings should print that reason when a write fails, so broken setups are quick to diagnose.

Today WriteSynthXtf and WriteSynthNative return a bool, and every test wraps the call in ASSERT_TRUE. A failure only tells me the writer returned false. It doesn't say whether the directory was missing, the file couldn't be opened, or the options were rejected. I'm changing the writers to return a std::string, empty on success and a message on failure. Every caller then becomes ASSERT_EQ(..., ""), and gtest prints the message whenever the string isn't empty. I prefer this to adding an error out-parameter, which would need a local variable and a streamed message at every call site.

Every call site has to follow the new type. That means these mosaic-export tests, the bottom-track and survey GeoPackage tests, the conditional that picks between the XTF and native writers, and the std::function<bool(...)> table in the format round-trip test, which becomes std::function<std::string(...)>. The other format writers in that table probably need the same return type, and I still need to check them. Behaviour on success doesn't change. The tests should still pass as they do now, and a failing write should now show its reason.